Processes that the tests start (the updater child here, and likewise nginx, Xvfb and the launcher runs) can outlive the test program when it crashes, aborts or is killed partway. Xlib's default handling of an X error, for instance, exits the whole program. Those strays keep ports, displays and folders busy and disturb later runs. Every process a test starts should end when the test program ends, however it ends.

Right now `Hijo` builds an argv from `ACTUALIZADOR_HIJO`, the server and the folder, then calls `posix_spawn` on the program itself. The child is an ordinary process with no link to the test's lifetime. Cleanup depends on destructors, which do not run when the test program is killed or exits abruptly. Killing the child in the destructor therefore is not enough. Setting a parent-death signal in the child is not possible through `posix_spawn`, which has no hook for it, and switching to `fork` everywhere would be heavier.

My plan is a shared helper, `pruebas::atado_a_la_prueba`, that takes the program and its arguments and returns an argv to run under `pruebas::ATADOR`. Probably that launcher ties itself to the test and then execs the real program. Here I build the argv with it, collect `char*` pointers while the strings are still alive, add the trailing nullptr, and spawn `ATADOR`. I still need to check that `pid_` stays valid for waiting and signalling when the launcher execs in place.

The same pattern has to go into `Proceso`, `Xvfb` and `ServidorNginx`. Exposing their `pid()` lets a test kill the test-side parent and check that the child is gone.